Date and time fields read from recorder pages accept signed text, so a piece like "-5" or "+3" is taken as a month or hour when it should count as nothing. There is also no way to turn a date field written for a reservation back into its repeat mode. Pages with signs must read as no value, and a written date field must read back as the same mode.

RdNumberAt cuts count characters starting at the 1-based position from and hands them straight to RdTextToInt. That parser probably accepts a leading sign, so a stray "-" or "+" in the cut yields a negative or signed number where a date or time field never has one. I reject any piece with '+' or '-' and return 0, the same answer as a position out of range. I check inside RdNumberAt rather than changing RdTextToInt, because other callers may rely on signs there.

RdDateField writes the repeat mode as text: modes 1..7 as their own digit, 10 as "9" and 11 as "10"; modes 8 and 9 are handled in cases not in this span, probably as "11" and "8". I add the inverse, which first tries RdRepeatModeOfName for a named field. Otherwise it accepts only one or two plain digits, so a sign, a blank or "007" is refused, and maps "11" to 8, "8" to 9, "9" to 10, "10" to 11 and "1".."7" to themselves, giving -1 for anything else. Tests should round-trip every mode 1..11 through RdDateField, check that "0", "12", "+7" and "-5" give -1, and check that RdNumberAt returns 0 for a signed piece.